The host resolves looks named on the command line by searching preset folders on disk, and it applies them through its own path, apart from the effect library. Bundled looks should instead be found and applied through the effect library's own set of looks. This should work the same way from any caller. Writing preset text should also work from a window's setting list, not only from a whole Settings object.

Today the host's ReadPresetOptions falls back to FindBundledPreset over the folders from LookFolders, which include the program directory, a share path and possibly a source folder. The effect library already carries the looks in memory through Looks and FindLook, so that disk search repeats work and can miss. I am adding ApplyLook beside FindLook. It parses the look text under the name plus ".preset" and then applies it. An unknown name returns false with an error, and the settings are left as they were. I still need to check that ApplyPreset is all-or-nothing when parsing succeeds but applying fails.

PresetText currently takes two Settings and calls List itself. A host window that reads its values the same way has only item lists, so I am adding an overload over spans of SettingItem, and the Settings version forwards to it. Because the defaults now come in as const, the moves become copies. Tests should cover three things: ApplyLook with and without the ".preset" suffix, the error text and unchanged settings for an unknown name, and identical text from both PresetText overloads.